The tests' fake network layer can only act out WinSock 1.1, so it can only play IPv4. The real platform layers are starting to take IPv6 addresses: the socket family is chosen from the local address, and the address text grows beyond the dotted form. To test this, the fake also needs to behave like the Linux layer when asked to. It should parse and print IPv6 text, record which family each socket was opened with, and deliver datagrams that come from IPv6 senders.

The fake currently has `netSocket()` with no arguments, and `netRecvFrom` always fills the sender as IPv4 from `fromAddress` and `fromPort`. Real callers now pass a family to `netSocket`. For example, `openUdpSocket` builds the local address with `netMakeAddress` and then opens a socket of that address's family. Callers also ask `netAddressTextSize` and `netAddressText`. The fake must provide all of these or the tests won't link.

I'm adding an `ipv6` switch to `fakeNet`. When it is off, the fake matches the Windows layer: the text size is 20, and `netMakeAddress` uses `inet_addr`, setting the address to the failure value when parsing fails. When it is on, the text size is `kAddressTextSize`, text containing a colon goes through `inet_pton` as IPv6, and a failure still sets `INADDR_NONE` and returns 0, as the header promises. `netAddressText` prints IPv6 with `inet_ntop` and falls back to `netFormatAddress` otherwise. I'm not modelling scope names here; the fake just uses `inet_ntop`. That is probably enough unless tests rely on link-local output, which I should check. `netSocket` records each requested family in `socketFamilies` before it checks `socketFails`, so a test can assert the family even when opening fails.

For receiving, each `Incoming` entry carries an optional `from6`. When its family is `kAfInet6`, that address is reported as the sender, with the port taken from `fromPort`. Entries that leave `from6` at its default keep the old IPv4 behaviour. Tests should pin these down:
- IPv4 binding opens a `kAfInet` socket.
- Binding to `::` with `ipv6` on opens a `kAfInet6` socket and logs the bracketed form.
- Text with a colon is rejected when `ipv6` is off.
- An IPv6 sender reaches the link and matches via `sameHost`.